Loading an image into the editor re-renders the three icon previews (grey, black and white backgrounds) and the mask with its own inline sequence of canvas selections and grid renders. Other parts of the editor probably need the same preview refresh. The aim is one shared way to redraw previews, so that every caller stays consistent when preview rendering changes.

Right now LoadImageIntoEditor draws the pixel grid onto gridCanvas and then handles the previews itself. It selects previewGreyCanvas, previewBlackCanvas and previewWhiteCanvas one after another and renders pixelGrid at 9,9 with ICON_PIXELS and "NO_STYLE", using 0xC0C0C0, 0x000000 and 0xFFFFFF as the transparent colour. Last it selects maskCanvas and renders at 0,0 with "MASK". That block is what any pixel edit needs in order to refresh the previews, so keeping copies of it in several places invites drift. I plan to move it into a RenderPreviews(window) helper in app/view_steps and call it from here. The grid render stays inline, since it depends on gridStyle and TRANSPARENT_MARK, which belong to the editing view.

The helper has to keep the same order, offsets and colours. It also leaves the last-selected canvas pointing at maskCanvas, as the code does now. The DrawTarget "CLIENT" call and the unerased repaint that follow are unchanged. Other places that redraw the previews by hand probably need a look so they can use the helper too. A test should load an image and compare each preview canvas and the mask pixel for pixel with the current output.